Opening a survey file currently accepts any path the system can open. If that path is a FIFO with no writer or an endless device, the read hangs. Only regular files should be opened, and anything else should be reported as a normal open failure instead of freezing the program.

Right now SurveyReader::open sets the file name on m_file and opens it ReadOnly | Unbuffered. An empty path gets PathFileAccessError. Any other failure is mapped through errorFromFile. Nothing checks what kind of file the path names, so a named pipe or a device that never ends can be opened and then blocks or runs forever in the chunked reads. The same plain open pattern sits in the settings files and the file-select dialog, so I want one shared helper rather than another ad hoc type check here. SafeFile::openForReading takes the QFile, the path and the extra open flags, and returns an AppError. That lets me keep Unbuffered and simply return Status::Failed when isError() is true.

The helper probably still needs a look to confirm it keeps the empty-path result as PathFileAccessError and still maps ordinary open failures the way errorFromFile did, because callers depend on those codes. The chunk resize and the Ok path stay as they are. A test should pin three things: a FIFO path fails promptly instead of hanging, an empty path gives the same error as before, and a regular file still opens and reads.